With the layered snow pack on, the in-model water balance does not close. At the end of each step the snow model adds water to, or takes it from, the layered pack to match its own snow storage. The account never books that water, so it turns up in the residual. The account should carry it as a flux of its own.

Today WaterBalance::AddCells fills each own cell's fluxes: precipitation, evaporation and the rest. It also reads the solid and liquid water of the layered stacks as stores when soil.layeredSnowSwitch is on. The snow model's AlignLayeredSnow then moves the layered pack toward step_.solid through UpdateLayeredSnow. That changes the stored water with no matching flux, so the difference lands in the residual. The snow model is going to record that change per cell in a grid named "layered_snow_alignment". The water balance only has to read it. I will look the grid up by identifier through registry->FindIdentifier and not link against the snow model class, because the grid has no file name and the snow model makes it only after this account. The lookup must also cope with a null registry and with a result of 0, which means the grid is absent.

I book the value only when the grid exists, layered[0] is set (so the layered stores are counted as well) and the value is above nodata. It goes into the new kBalanceSnowAlignment flux term. The table gains a seventh flux column, so the readers in the tests must change with it. The unit test should check that an aligned amount closes a step. The layered variant probably still does not close fully, so it stays excluded from the every-variant test.